Today a grid conversion reads a row, then waits while the database stores it, then reads the next one, so reading and storing never overlap. Large imports into a database destination should store rows on a separate thread while the next rows are read. Rejected rows must still be reported in source order, and destination faults must still end the run.

The base data writer interface offers NewRecord, SetValue and Write. Write either stores the row or throws, and the converter handles each row completely before it reads the next one. To let the database writer store rows on a thread of its own, the interface needs a way to hand over a row without waiting for its result. Row results then come back later, in order. I am adding no-op defaults here: StartQueue returns false and Queue just calls Write, so file writers and other destinations keep their synchronous path untouched. I considered an asynchronous flag on Write, but separate calls keep the contract explicit. Write raises its failure. The queued path returns the failure as text through TakeOutcome and raises a storage fault as EStorageError, the same split Write's callers already make.

Backpressure needs QueueFull, so the converter knows when to stop handing over rows. WaitOutcomes lets it wait for a batch of results at once instead of taking them one at a time. TakeOutcome with wait set to false must not block. It returns false when no result is ready yet. A test should pin down that results come back in the order the rows were queued. It should also check that a refused row produces the same message Write would raise, that a fault surfaces as EStorageError, and that a writer which keeps the defaults behaves exactly as before.